The spline window and the inspection sheet each carry their own copy of the "choose the tooth-thickness allowance table" dialog. Each reads, validates and remembers the CSV under the same settings key spelled out by hand. The two copies can drift apart, and a typo in the key would quietly stop the windows from sharing the chosen table. There should be one shared way to pick, check and remember the table, and both windows should behave the same.

Right now SplineWindow::chooseAllowanceTable opens a file chooser seeded from QSettings "sheet/allowanceTable". It reads the file with readAllowanceTable, reports a failure through showProblem, saves the path under the same literal key, and then recomputes. computeClicked reads that key again, as its own literal, on every compute, and reads the table only when a DIN 5480 designation has a nonzero tolerance class. InspectionSheet repeats the chooser almost line for line and also prints the path and the row count. I want the key in one place: rememberedAllowanceTable and rememberAllowanceTable sit next to readAllowanceTable. The choose-read-remember sequence moves into geardim::chooseAllowanceTable in a toolkit header. It returns a FileOutcome<AllowanceTableChoice> carrying the path and the row count, which is all the sheet's message needs.

The shared helper has to tell a cancel apart from a bad file. I let it return a not-ok outcome with an empty problem when the user cancels, so the caller shows nothing. On a real read failure the problem text is filled in and the window shows it. Both windows keep their own way of reporting: showProblem here, showWarning in the sheet. A test should check three things. First, a cancel leaves the remembered path untouched. Second, a malformed CSV reports its problem and also leaves the path untouched. Third, a path chosen in one window is the one the other window reads when it computes.